The service double writes its state, account passwords included, into its data folder through a lock file and through ".part" files that it then renames into place. If a symbolic link sits where one of these goes, the double follows it and writes into whatever file the link points at, or creates that file. It should never change another file this way. It should stop with a message that names the path and says what to do. Its startup text should also say "1 questionnaire" rather than "1 questionnaires", and its "Try:" line should name the tavlo built next to it when there is one.

At the moment `WriteWhole` opens `path + ".part"` with create and truncate, and the store opens `lock` with read-write and create. Both calls follow symbolic links. A link at `state.xml.part`, at a document's part such as `1001.zqx.part`, or at `lock` therefore sends the double's bytes into the link's target. When the link points at nothing, the open creates the target. A second hard name at `state.xml.part` is also a problem: truncating and writing it changes the other file, because both names share one inode. Rename only moves the part's name, so nothing afterwards puts the other file back.

For the part file, I am keeping the write-beside-and-rename scheme and changing how the part is claimed. If something already exists there, I check it with `lstat`. When it is not a regular file, I refuse and name it. When it is a regular file, it is either left over from an interrupted write or a second name of some other file, and unlinking it handles both cases. The new part is then opened with `O_EXCL | O_NOFOLLOW`. This way a hard link is simply dropped and the double goes on, and I do not have to work out which of the two cases it was. A symbolic link is different: someone put it there deliberately, so I leave it where it is and tell the user to remove it to go on. Removing it silently would hide what happened.

The lock needs its own handling because it is reused rather than replaced. With `O_NOFOLLOW`, a link gives `ELOOP`, and I use `lstat` to turn that into the same "is a symbolic link" message. Once the file is open, `fstat` has to confirm it is a regular file. `O_NONBLOCK` stops a FIFO at that path from hanging the open before the check runs. The refusal text should include the full path, so the tests can match on `Folder() + "/lock is a symbolic link"` and similar.

The startup lines need a fix too. The count should use the singular when exactly one questionnaire is held. The "Try:" line should offer `<build>/app/tavlo` when that file exists next to the double's `tests` folder. It should give a relative path when the program lies below the current folder, an absolute path otherwise, and quote it for the shell. When no build program exists, it should fall back to plain `tavlo`.

For tests, I want a table over all these cases. A symbolic link and a dangling link at the lock, the same two at the state's part, a symbolic link at a document's part, and a hard link at the state's part. The link cases must report the path. The hard link case must succeed and still write `secret-password` into the real state. In every case the other file must keep its bytes, and for a dangling link it must still not exist.

The damaged-folder program test becomes a table as well. It gets a new case: a symbolic link at the state's part when the program first starts, since that is when the demo account is written. That case should exit with code 1, never print "listening", and leave the other file untouched. To check the hint, `ProgramRun` has to accept a working folder and `chdir` into it in the child. Starting from the folder above the build tree, the hint should be the relative path. Started from the data home, it should be an absolute path to the same file. The restart test also checks "(0 questionnaires)" on the first run and "(1 questionnaire)" on the second.